When I delete a day from "All Records" in the log tab, both the strength log and the aerobic log files get rewritten. That happens even when only one of them had that day. Each whole-file save flushes to disk, so the deletion costs two durable writes where one would do. I want a deleted day to rewrite only the log or logs that actually held it. The other file should be left untouched on disk.

Right now LimitedLogTableController::commitEditingStyle calls LogEntry::removeDay on exerciseLog and aerobicsLog. It then calls saveExerciseLog and saveAerobicsLog unconditionally, whether or not anything was removed. The fix is in that controller: removeDay already seems to report whether it took something out, so I'll save each log only when its removeDay returns true. The "a failed write is reported by the save itself" comment needs adjusting to speak of "that log". I could instead compare the dictionaries before and after, or have the save routine skip writes when nothing changed. But the removal result is already at hand and keeps the decision at the place that made the change. The dates list is still updated either way. A day held by both logs still writes both. I should check how removeDay's return value is defined so a day present with empty content is handled sensibly.

The existing test deletes a day that only the aerobic log had. It should also prove the strength file was not rewritten. Since saves are atomic (temporary file renamed over the old one), a rewrite gives a new inode. So I'll record the inode of "Kinetra_Log.plist" before the deletion and check it is unchanged after. Then I'll delete a strength-only day and check the aerobic file's inode stays the same too. That needs sys/stat.h in the test.